When a pump loads more than once a second within a single stretch, the reported chatter time is wrong. The periods carried over from earlier in the stretch end before the fifth loading, so that loading is not placed where it really happens. The chatter time should match the reference simulation's fifth pump-on time, so rule-one failures are timed correctly.

The existing test in SteadyOperationTest covers a case where chatter is found and ChatterAt equals the environment's value. It does not cover a draw where everything happens in one stretch and the fifth loading falls beyond the periods carried over. In that case the evaluator probably reads ChatterAt from the carried-over periods, or gives up, instead of computing the loading inside the stretch. The fix probably belongs in the evaluator's chatter detection: when the carried periods run out before the fifth loading, it should go on with the stretch's own timing rather than stopping. I still need to check that path in the evaluator source.

The test should pin this down against the reference model, not against a constant I work out by hand. I set up one draw with OneDraw using a piston accumulator and clear MinTemp and MaxTemp so temperature limits play no part. Then I run Evaluate on Plain(0.5, 100, 60) and also run RunReference on the same circuit and gas. I assert that the reference has more than four pump-on events, that Chatters is true, and that ChatterAt equals the reference's pumpOn[4] to within 1e-6.